Stored manifests, tag and revision links, and blobs can be lost or left empty or torn after a power cut, because files are renamed into place before their data reaches the disk. Under the store's full durability setting, a completed write should survive a crash intact.

Today write_file writes a temporary file beside the target and renames it over the target. Readers see the old content or the new, but nothing forces the data to disk before the rename. After a power cut the new name can point at an empty or partial file. I'm adding a sibling, write_file_durable, that syncs the temporary file through durable_sync_file before the rename. I leave write_file alone so that callers who don't need the guarantee don't pay for the sync. An empty write has nothing to sync, so I skip the sync when len is 0. A failed sync takes the same cleanup path as a failed write: remove the temporary file and return -1, with the old content kept.

This only makes the data durable. The new name is durable once the directory is synced, and that is the caller's job through DirSyncs. So the manifest writer and the blob commit have to note and sync their directories. The header comment should say the sync happens under the `full` durability setting, and durable_sync_file probably handles that check. Tests should check that a failed sync leaves no temporary file and the target untouched, that an empty write succeeds, and that a normal write produces the same bytes as write_file.